While a transfer runs in the nested event loop, the user can still type, click and scroll into the program's windows. For a request the user is waiting on, that input should be ignored while painting and timers keep running. Today, if the event loop is told to quit mid-transfer (the program is ending), the transfer can also be left looking finished. It must count as aborted instead.

In Qt mode, CurlLoop::perform adds the easy handle and runs a QEventLoop until the transfer is done. During that time every event is delivered, so key presses, clicks and wheel turns reach the windows. That can start new work or confuse the user while a request they are waiting on is in flight. busy() only lets the caller refuse re-entry. It does not keep the input away. I want an optional argument, defaulting to delivering input so existing callers are unaffected. When it asks for input to be dropped, an application-wide event filter is installed for the length of the nested loop. The filter swallows mouse, key, shortcut, context-menu, touch, tablet and drop events, and lets paint and timer events through. I prefer this to disabling widgets because it needs no knowledge of the UI and restores itself through RAII.

The second gap is that loop.exec() can return while done is still false, for example when the application is told to quit. The code after it then goes on as if the transfer had run. In that case I set the result to CURLE_ABORTED_BY_CALLBACK and call finish(), so the handle leaves curl and is never mistaken for a finished transfer. Tests should cover three things. Input events are dropped only while the filter is installed, and the filter is removed afterward. Painting and timers keep running. Quitting the loop mid-transfer returns the abort code.